The device-number dialog, and the helper that asks for a device number, need the whole program state just to look up a single label text. That ties a small dialog to the text tables and makes it hard to open from other windows, such as the tools window's firmware page, or to test on its own. Callers should supply only what the dialog shows and returns, so it stays independent.

Right now F_RW_deviceno takes a ProgramState and reads its label through program.text(kDeviceNoText), with kDeviceNoText being 19. askDeviceNumber also takes the program, the parent, a caption and a reply address, and it reads the public Tag member directly. The dialog uses the program for nothing except that one text, yet every caller has to hold a ProgramState. That is awkward now that the firmware page's old seams wired through F_main are going away and other windows have to be able to ask for the device number.

My plan is to have the caller look up the label. The constructor will take a QString. askDeviceNumber will take a DeviceNumberRequest carrying label, caption and replyAddress, plus the parent. Dropping kDeviceNoText means every caller passes text 19 itself, probably from a text-id constant. I also want the result to come from a tag() accessor and not from the raw member. The header and every call site have to change, including the main window's RdWrDevice path and the startup wiring. A test should confirm that the supplied label shows in Label2 and that the caption and reply address still reach prepare. Cancelling still has to return the tag value and the requested address exactly as it does today.